Saving settings with ini_schreiben has three problems. If the settings file is a symbolic link, the link is replaced by a plain file. The file's mode and owner are not carried over. A power cut can leave a truncated file. Saving should write through links and keep the file's mode and owner. After a crash, the old settings or the new ones should be there whole.

Today ini_schreiben gets the path from settingsPath and writes the settings to "path.new". It then renames that file over path. If the write or the rename fails, it deletes the temp file and gives up. It writes in place only when no file can be created beside the original. Renaming over a symlink replaces the link itself, so an operator's link to a settings file kept elsewhere gets lost. The new file also takes the process's umask and owner. Nothing syncs the data or the folder entry, so after a power cut the rename may be on disk while the contents are not.

So I first resolve the link, with a hop limit, and work on the target, writing "target.new" beside it. A helper then syncs the new file, gives it the old file's owner and mode, renames it, and syncs the folder. If the owner cannot be set, for example when we are not root, we should not silently change who owns the file. In that case the helper returns a distinct code, and the caller deletes the temp file and writes in place, followed by a sync. Any other failure still just deletes the temp file and returns. On non-Unix systems this stays a plain rename. Tests should check three things: a relative link stays a link and its target gets the new line with no ".new" file left behind; a file with mode 0600 keeps that mode; and when running as root, a file owned by another user keeps that owner.